The macro file is not protected well enough when it cannot be loaded. A file that is too large to read counts as never having existed, so the first save writes the empty list over the user's macros. When the macro file is a symbolic link, for example into a repository, a save that moves the broken file aside takes the link instead of the file it points to. The user also cannot be told, at startup, where the unreadable file will be kept. Wanted: an oversized file is kept aside like a malformed one. A link stays a link, and its target is what is kept aside and written. The place the file will go is known from load time on. The file itself stays where it is until the first save.

Today `existsButUnloaded` treats only `FileStatus::Unreadable` and `FileStatus::Malformed` as files worth keeping. A `TooLarge` result falls through, so `keepUnloadedFile_` stays false and the next save replaces the user's large file with the empty list. Adding `TooLarge` to that check is the first fix. The other problem is that `moveUnloadedFileAside` renames `path_` itself and works out the aside name only at save time. With a link, that moves the link and leaves the real file in place. Since the atomic writer now follows links to their target, the save would then write a fresh file where the link used to be. The link would be gone, even though the target survives.

I replace the boolean with two paths guarded by `saveLock_`. `unloadedFile_` is the file behind `path_`, and `aside_` is where that file will go. Both are set in `load()` only when the file exists but did not load. An empty `unloadedFile_` then means there is nothing to move. To resolve the link I use the shared `linkTarget` helper and not a separate resolver of my own, so the move and the write agree on which file they mean. If resolving fails, as with a link that points at itself, I fall back to the path itself. That loop has no readable target, and moving the link out of the way is what lets the save proceed. `asidePath()` exposes `aside_` under the lock so the interface can tell the user early. I compute `freeAsidePath` at load on purpose, not only at save.

There is one edge case. Between load and the first save, someone may create a file at that name by hand. Before renaming, I check `symlink_status` on `aside_`, so that a dangling link there also counts as taken. If the name is taken, I pick a fresh free name. The name reported earlier can then be out of date, but nothing gets overwritten. A missing file during the rename is still tolerated. The header comment and the member declarations need updating to match.

Tests should pin down several things. A missing file leaves `asidePath()` empty. For a too-large plain file, a too-large file behind a link, and a link to itself, `asidePath()` names "<unloaded>.broken" right after load, and nothing has moved yet. After a save, the aside holds the original, whether that is the huge contents or the link. A link to a real target is still a link after the save, and the written data lands in the target.